Configuration key paths such as "/Events/...", "/AutoShare/..." and "/General/..." are spelled out as literal strings and format patterns wherever they are read or written. A typo or a reordered field silently produces a key that nothing else reads. Every key should be defined once in a single shared catalogue so that readers and writers cannot drift apart.

Right now ClientHooks::hookKeys builds its three lookup keys with wxString::Format. It takes a "/Events/" prefix plus pointName(point). It then appends either vendor, product, address and serverKey, or vendor and product alone, or serverKey alone. Vendor and product are printed as four-digit hex. DeviceCommands writes hook keys with its own "/Events/" + name. Nothing ties the two together except matching by hand. The same duplication exists for the auto-share keys, where the product id comes before the vendor id, unlike the hooks.

I am moving each pattern into the shared settings catalogue: clientHookDeviceOnPort, clientHookDevice, clientHookServer and clientHookGroup. Callers then fill them through settingKey with the hook name first. I am keeping the order of the three keys, most specific first, since run probably tries them in that order. The risk is a catalogue pattern that drifts from the old strings, for example decimal instead of %04x, or a different separator. That would orphan existing user settings. A test should check that hookKeys produces exactly the old strings for a sample device and server key. It should also check that the key DeviceCommands writes for a hook name matches what hookKeys looks up.